Saving converted goods data from the LEO60D window to a set overwrites the goods file even while an AL-300 station has that set open. The station later saves its own list over the converted goods, so they are lost. The window should refuse to write while another program holds the set, and warn in Korean. When a station of this program has the set open, the write should go ahead and the station should offer to reload the file.

Right now BarEnterCmd_Click asks the yes/no question, disables the button, and calls LeoGoodsWriter::write on m_targetFile. Nothing checks whether a station is showing that file. A station keeps its goods list in memory and saves it when it closes, so anything written here can be overwritten without notice. The command-line convert-pre and goods import are getting the same guard through a shared WriterLock on the target path. I'll use that lock here too, so the window and the CLI reach the same decision.

I take the lock after the confirmation and not before, because the user may leave the dialog open for a while. If acquire() returns anything other than Locked, I show koreanMessage() in a warning dialog and return before the button is disabled. The window gets no force option, since that exists only for the CLI. Once the write is done I release the lock explicitly, before the button is re-enabled and before any retry message appears. A test should confirm three things: a foreign-program holder blocks the write, a holder from this program does not block it, and the lock is freed after a failed write.